The media keys' lights should follow whatever media source the page on screen shows, without the shell having to recognise the player page in particular. The player page must report its shown source, and the media-key notes should list only the keys the media actions now handle.

The player page already exposes player_source(), the source type of the view on screen. The surface lights the player key only when the play device is the USB disk, page.player_shown is set and page.player_source is also the USB disk. How the shell fills those two fields probably depends on knowing it holds a player page, and that needs a look. I prefer a generic query on the page base class: a virtual that returns 0 for pages showing no source. The player page overrides it to return player_source(). Any container or other media page can then answer the same way, with no downcast.

One edge case needs checking: 0 must not collide with a real play-device code, since the page's source codes are the play-device codes. The install_media_keys comment still names the player and Bluetooth keys as opening the page. The key-actions struct now lists media as previous, next, play and recorder, so I reword the comment to match. A test should pin down that the player light is on only while the player page shows the USB disk source during USB playback, and stays off on other pages.